In the test AMultiPageInputSaysThatItsOtherPagesWereLeftOut, two entries in the cases table ("mask.tif" and "long.tif") each sit on one overlong line, while the neighbouring entries are wrapped. This breaks the line-length limit and the formatter's expected layout. Those two entries should be wrapped to match the others, with no change to behaviour.

The cases table in AMultiPageInputSaysThatItsOtherPagesWereLeftOut mixes two layouts. Entries such as "thumbnail.tif" and "mixed.tif" wrap their expected message onto a continuation line indented under the opening brace. "mask.tif" and "long.tif" keep the name, the WithImages call, the message and the flag on a single line. Both lines run well past the width the other entries respect, probably the project's formatter column limit, so a format check probably flags this file.

I rewrap only those two entries the way the formatter would: the name and the WithImages argument on the first line, then the message string and the boolean on a continuation line aligned with the others. Shortening the messages is not an option, because they are the exact text the test asserts. No string content, argument or flag changes, so the test pins down the same behaviour as before. The check is that the file compiles, the test still passes, and the formatter leaves the file unchanged.